In Binder::sync, a top-level window's placement (keeping it on screen, then moving the widget to the model's left and top) is written out twice: once before showing and again after the first show. The copies could drift apart. It should be written once, with behaviour unchanged.

Today, for each shown window without an owner, sync calls keep_on_screen and then moves the widget if its pos differs from the model's left and top. When the widget is not yet visible, it shows it and repeats the same two statements, because the frame may only be known after show. It then raises and activates the window. The repeated pair is copied verbatim, so any later fix to one copy risks missing the other.

I am putting the pair into a local lambda capturing w and this, called once before the visibility check and once after show. This avoids adding a new member function for two lines used only here. The order stays the same: place, show, place again, raise, activate. Windows that are hidden or owned are still skipped. No behaviour should change. A test could still check that a newly shown window ends up on screen at the model's position after its first show, and that an already visible, correctly placed window is not moved.